On the company Talent screen, the Applicants tab still shows only a centred "Applicants are not available yet" message. It should list the workers who applied to the company's jobs. Separately, the Discover and Saved grids are thrown away when the user slides to another tab and rebuilt on return. Each grid should come back at the scroll offset the user left it at, with Discover and Saved keeping separate positions. Today a rebuilt grid does not reliably return to where the user was, which is frustrating on long lists.

CompanyTalentScreen builds its three pages through a SlidingPageArea that has setDisposesLeftPages(true). The first two factories build CompanyTalentDiscoverContent, for all workers and for saved-only workers. The third calls a local applicantsPage helper that returns a column holding an AppText placeholder. I am replacing that factory with a real CompanyTalentApplicantsContent built from the container. Once it is in, the helper and the AppText include are no longer needed in the screen.

The scroll problem comes from disposal. CompanyTalentDiscoverContent keeps its offset under a storageKey that depends on m_savedOnly, so the two grids already have separate slots. The content is also connected to its vertical scroll bar so it can record the offset. When the page is destroyed, the scroll area probably shrinks its range on the way down, and the bar emits a change while the connection is still live. That would overwrite the saved offset with a near-zero value. Cutting the bar's connections to the content in a new destructor is the smallest fix. It leaves the save-on-scroll behaviour alone and stops only the teardown writes. Clamping or guarding inside the slot would be more fragile, because the slot cannot easily tell a user scroll from a collapse.

The test for the screen needs to pin down both parts. After switching to the applicants tab, page 2 must cast to CompanyTalentApplicantsContent, and the worker page must be gone with the slide. For scrolling, I want enough tiles to scroll: twelve workers, eight of them saved. The test scrolls Discover to 600 and Saved to 300. Because the grids lay out asynchronously, it first waits until each bar's maximum exceeds those values. It then tabs back and forth and expects 600 and 300 again on the rebuilt pages. Using different offsets proves the two keys stay independent.

Other tests need to adjust as well. The gallery test must override companyApplicantsProvider with fixed rows so the Applicants tab renders without a backend. The integration test should check that the applicant list matches the applications stored for the demo company, newest first, and that the search row collapses on that tab.